Several source files each carry their own small copy of the same fixed-width field helpers: trimming blanks from both ends or from the right, padding on the left or right, and fitting text to a width. The copies differ slightly in signature and return type and can drift apart. I want them shared in one place across the project, with the file formats, names and history rows behaving exactly as before.

In this file the anonymous namespace defines `PadLeft`, `PadRight` and `Trimmed`. `Trimmed` strips spaces from both ends and returns a `std::string`, and `HistoryGridRows` uses it on every cell it cuts from a history line before `Cp1251ToUtf8`. The club member code has its own both-ends `Trim` over `string_view`. The password window, the main window flow and the end-game record each have a right-only trim. The login code has a `Padded` that cuts or fills to a width. I want one shared header of pure text helpers, so I delete the local copies. Here the both-ends trim becomes `TrimSpaces`, and the pad helpers probably come from the shared header from now on. I still need to check that every caller of `Digits` or the other pad users here resolves to the shared versions.

One edge case is lifetime. `TrimSpaces` probably returns a view, and `Field` returns a temporary string. The view is consumed by `Cp1251ToUtf8` within the same full expression, so that is fine. It would not be fine if someone stored the result. Where a caller needs an owned string, as in the end-game record, it wraps the result in `std::string`. The game-core purity test has to accept the new platform header next to `platform/text.h`. A stored simulator transcript should confirm that play output stays byte-for-byte the same.